The scale tests check that the KEL-2030 configuration window fits inside the main window, with every control reachable by scrolling once a dosimeter has been read. The KEL-20 configuration window has no such check, so a layout change could cut off or hide one of its controls without any test failing. Please add the same fit-and-scroll guarantee for the KEL-20 window. It should be checked at its largest, with both custom dose boxes shown, so that operators on small screens can still reach every field and button.

The KEL-2030 scale test does everything inline. It starts a simulated Kel2232 in factory mode, waits up to 15 seconds of host time until `DosimeterPresent` is set and `ReadKEL` is enabled, and asserts the dosimeter is present. It then processes events for 0.2 seconds so the layout can follow the texts just read. Last, it checks that the main window fits the screen, that the configuration window fits the main window's area, and that every control's rectangle can be brought inside the scroll viewport.

None of the geometry checks depend on the KEL-2030 window. They only need the `app::Program` and a `core::Window`. Copying the whole block for the KEL-20 would put two copies of the scroll-area logic to keep in step, so I'm lifting it into a free function, `ExpectFitsAndScrolls(program, w)`. The wait loop is per-window, because it polls that window's `ReadKEL` button, so it becomes its own helper, `WaitUntilRead`. It takes the read button as a `const core::CommandButton&` and returns whether a dosimeter is present, and each test wraps the call in `ASSERT_TRUE`. I keep the wait outside the geometry helper because a failed `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. Returning a bool keeps the abort in the test body, where it stops the geometry checks. The `EXPECT_*` checks inside `ExpectFitsAndScrolls` are fine in a helper.

The new KEL-20 test simulates `sim::Family::Kel20` with the factory shell arguments, so every button is shown. It takes `program.config20()`, which `Program` exposes and whose window `Program`'s constructor registers for the Kel20 family, and waits for the read. The window's size depends on what the dosimeter reports. To measure the worst case, I click `Option8` and `Option16` with `userClick()` so both custom dose boxes are visible. I do that before calling the geometry helper, because its 0.2-second event pass then lets the layout grow to the larger content before anything is measured.

What the test should pin down is that the grown KEL-20 window fits within the main window's area, and that every named control inside it, including the newly revealed custom-alarm fields, can be scrolled into the viewport. The KEL-2030 test must keep behaving exactly as before, only routed through the two helpers. Other tests are gaining KEL-20 coverage too: binding and layout-table checks, and one that Insert Dosimeter opens this window. So this scale check rounds out that set rather than standing alone.